Two problems show up when opening books. First, right after a book opens, the window freezes for a moment while the library entry and its cover thumbnail are made, because the cover is decoded and scaled on the window thread. Recording should happen without blocking the window, and a book that has already been replaced should not be recorded. Second, when a book fails to open in place of one that was open, the old book is already closed but its page and contents list stay visible. The home page should come back with an empty contents list.

Today `onFileLoad` runs on the window thread once the book's first page is shown. It reads the title, looks up the cover entry, pulls its bytes, and base64-decodes them if needed. It then calls `library->createBookDirectory` and `iconFromData` to scale the cover to 120, and `addNewFile` records the book. It holds a reader lock for part of that. Decoding and scaling an image is slow enough to stall painting and input. The fix is to move that work off the window thread.

I already have a `LoadWorker` for loads, but I don't want to queue recording behind it. A new load calls `cancelPending`, which would drop the recording, and the recording would also delay the next book. So I'll add a second `LoadWorker`, `recorder`. `onFileLoad` keeps its checks that `bookPath` is set and `library` exists, then posts a static `recordBook(view, library, path)` with the path copied by value. `recordBook` takes `view->lockReader()` only while it reads from the reader: title, cover entry and raw data. It releases the lock before decoding, scaling and writing to the library, so the reader isn't held during the slow part.

Because the recording now runs later, the book it was posted for may already have been closed or replaced. The filename check that used to sit in `onFileLoad` moves into `recordBook`, under the lock. It returns early if there is no reader, if the reader is not open, or if `get_filename()` no longer equals `path`. A book replaced before its turn is therefore not recorded under the wrong path, or at all. The swap instead of a copy of the decoded data is a small saving on large covers.

Shutdown and close paths need to account for the recorder. `waitForLoads` now does what `onFileExit`, `closeEvent` and `onFileClose` each spelled out by hand: `cancelPending` and `waitIdle` on the worker. It then also waits for the recorder to go idle, so saving the reading state or exiting never overlaps a library write. I should check any other caller of `waitForLoads`, since it now also drops a pending load. The destructor stops the recorder after the worker. A new `busy()` reports either thread as busy, and the test helpers should wait on that rather than on `getWorker().busy()` alone. Otherwise a test could finish while a thumbnail is still being written.

The second issue is in `loadFailed`. When a new book is opened over an existing one, the old book gets closed. If the new one then fails, only `bookPath` is cleared and the status says "Could not open". The panel still lists the old chapters and the view shows a stale page. If the view has no book open and the home page isn't already shown, I'll call `clearPanel()`, reset `chapterCount` to 0 and call `onHomePage()`. Checking `isHomePageShown()` avoids reloading the home page when the failure happened from the home page. The early return at the top of `loadFailed` stays as it is. The `callThread` tail becomes an if/else with the same behaviour: the cover page is shown when there is no saved chapter.

For tests, the existing "cannot open" test should first open a real book, then try a missing path. It should wait until the status names the missing file, then assert that the home page is shown and the contents list count is 0. Recording after a successful open should still add the book to the home page. The settle helpers need to use `frame->busy()` so that check doesn't race the recorder.